When config.ini states a keyword-list "Number" larger than the keys the section really holds, through hand-editing or a hostile file, the add-in reads every key from 1 to Number. A Number near the 32-bit maximum means billions of reads and a huge allocation. Each absent key also loads as an empty keyword, and an empty keyword excludes every line. Loading either keyword list should take time that follows the file's size, not the stated Number. Only the entries actually present should be used, and the user should get one warning per list when Number overstates it.

Today there are two paths for reading the KeywordsInstr and KeywordsSeparated sections. keyword_In already protects itself. Up to kDirectKeywordReads it reads keys 1..n one at a time. Above that it asks the ProfileStore for the section's key names, keeps the canonical numeric ones in a std::set, and reads only those. It also returns true for an empty keyword whenever fewer than n keys are present. The add-in's loader gets none of this. It takes the Number from get_KeywordsNumberInstr or get_KeywordsNumberSeparated, reserves that many entries, and calls read_Parameter for every index. A large Number therefore costs time and memory in proportion to the number itself. Every missing key becomes an empty entry, which matches every line.

The fix is one reader that both callers share. It returns the entries that are present in key order, along with the stated number and a count of missing keys. I will call it keyword_List and return a KeywordList struct, and Ini will expose it as get_KeywordsInstr and get_KeywordsSeparated so the add-in can build its memory from the entries. keyword_In then becomes a thin check over that list. An empty wanted keyword still matches when keys are missing, because the lookup still treats an absent key as "". Otherwise it compares the lowered entries. The count of missing keys lets the add-in warn once per list, naming the section, the Number, how many entries it holds and how many are left out, without inventing empty keywords.

I will drop the direct-read branch and always scan key names. I could keep the threshold and read 1..n when n is small. But then the cost would depend on the stated number again, and there would be two code paths giving the same answer. Scanning the names costs time linear in the file's size, which is what the header will promise. To keep the reads cheap I will store each canonical name next to its number and read it by that name rather than rebuilding it with std::to_string. A canonical name is plain decimal with no leading zero, so it is the same string either way.

Order and duplicates need care. Key names come back in file order, so I sort the (number, name) pairs and then remove entries with equal numbers. A number written twice is one key, and a lookup finds its first line, so it must count as one entry. Otherwise missing would be understated and could even go negative. I compute missing in 64 bits so that Number minus a small entry count stays exact. is_Canonical still rejects leading zeros, overlong names and anything outside 1..Number. Keys above Number are therefore ignored, as a lookup of 1..Number would ignore them. A Number of zero or less returns an empty list straight away.

Afterwards the std::set include goes and algorithm and utility come in. The header needs the struct and vector. The add-in's load functions switch to the new getters and add the warning. The old number getters stay, since other code may still call them, and I should check who does.

Tests should pin down several things. An Instr list with Number one higher than its entries loads exactly its entries. A Separated list with Number=2147483647 loads quickly with its one entry. A plain line is not excluded, because there is no phantom empty keyword, while a real keyword still excludes its line. Exactly two warning popups appear, and the Instr one carries the full message text.